Loading a PNG whose compressed text or profile chunks inflate to a huge size is accepted today, so the later decode does a lot of work or behaves badly. Such files should be rejected at load time as damaged, with a clear message naming the offending chunk.

LoadSource reads the file into source.bytes and checks that the detected coder is a readable image format. If the coder is not readable it fails with ImgError::Unsupported. Otherwise it returns Ok without looking inside the data. For PNG, some ancillary chunks carry zlib-compressed payloads, such as compressed text or embedded profiles, and nothing bounds how far they expand. A small file can therefore unpack into something enormous once the decoder reaches it. I want to catch this right after the format check, before anything else touches the bytes. I'll put the chunk walking in a separate image/PngChunks.h helper, OversizedPngChunk. It takes the raw buffer and returns the name of the first chunk whose decompressed size goes past 16 MiB, or an empty string when there is none.

Returning the chunk name lets the error say "PNG 的 X 块解压后超过 16 MiB", and I report it as ImgError::Damaged. The helper should probably return empty right away for non-PNG input so other formats are unaffected, and it should tolerate truncated chunks. Tests should cover a PNG with one chunk just over the limit (rejected, name in the message), one just under it (accepted), and a non-PNG file.